The application delegate is supposed to handle launch, opening archives, the support menu and the about window, but today it only supplies the application icon. Nothing shows a start window with a drop zone, builds a menu bar, or answers the platform when it asks to open archives, whether from the Finder on macOS or from a file manager that starts a new process for each request elsewhere. There is no support menu and no about window. The application should launch, open dropped or requested template archives into collection windows, and offer help and version information.

Right now AppDelegate is a bare QObject with one static member, appIcon(), which loads "AppIcon_128" once and caches it. Its comment already promises launch handling, archive opening, a support menu and an about window, but none of that exists. As a result main() has nothing to drive, and the start and about forms probably have nothing that loads them. I need to turn the header into the real delegate and make it the one object main() creates.

I model the lifecycle on the usual application-delegate sequence because it maps cleanly onto what main() can do on each platform. applicationWillFinishLaunching() builds the support menu, gives the start and about windows their dark look and sets the version text, and it shows nothing. Then any open-files request that started the app is handled. Then applicationDidFinishLaunching() shows the start window unless the launch was made to open files. On macOS the Finder's requests come as QFileOpenEvents once the event loop runs, so main() defers the finishing step to a zero-delay timer after processing events, and the delegate probably catches those events through eventFilter. Elsewhere main() passes the command-line paths to applicationOpenFiles() directly. A later launch arrives through an OpenFilesChannel signal, and with an empty list it only calls activateFrontWindow(). The pending list and flushPendingOpenFiles() probably hold paths that arrive before the windows are ready.

The delegate also implements TemplateArchiveDropzoneViewDelegate, so the drop zone in the start window calls openTemplateArchiveAtURLs() straight away. That makes one path for every source. Drops, Finder events, command-line paths and the Open menu all end up there: local files merge into one collection, the new collection windows come to the front, and an error appears in an alert. applicationOpenFiles() turns paths into file URLs and calls the same method. It ignores an empty list, so an empty hand-over does not count as a launch made to open files. The single-file variant only sets _launchedWithOpenFile and returns false, which keeps the start window hidden without opening anything twice.

For ownership, the windows and their generated Ui classes live in unique_ptrs, and the raw pointers I expose through accessors are set once at load time and never reassigned. I forward-declare the Ui classes and widgets so the header stays light. Because the Ui types are incomplete in the header, the destructor has to be defined out of line. The menu bar carries an _ownsMenuBar flag. Probably on macOS it is a parentless global bar that the delegate must delete itself, while elsewhere it belongs to the start window. applicationWillTerminate() closes every collection, which removes their unpack folders, and main() connects it to aboutToQuit. applicationShouldTerminateAfterLastWindowClosed() returns true and feeds setQuitOnLastWindowClosed.

The support pages, the template-pack shop and the version string are static, so they can be tested without windows. supportPageURL() covers tags 1 through 6 and returns an empty URL for anything else. supportButtonAction() opens nothing for an entry without a tag. versionText() is the fixed "Version: 1.0 (4)" and is not read from the packaging, so bumping the version stays a manual step. The .cpp, the form files and the build setup all need to match these declarations, and that still needs a look.

Tests should pin down several things. supportPageURL() returns a valid URL for each tag from 1 to 6 and an empty URL for 0 and 7. versionText() is exact. applicationOpenFiles() with an empty list leaves launchedWithOpenFile() false and opens nothing. applicationOpenFile() returns false and sets the flag. applicationDidFinishLaunching() shows the start window only when the flag is clear. applicationWillFinishLaunching() leaves both windows hidden and puts the version text into aboutVersionField(). applicationShouldTerminateAfterLastWindowClosed() is true.